Resource files are opened in two different ways today. The scene loader builds a ResourceFile directly and catches an exception when that fails, while other code paths use separate error-reporting variants. Texture attachment in the scene loader fills in an out-parameter exception. All openers of resources, including this 3ds scene loader, should go through one resource-loader entry point that returns either the file or the reason it failed. The log messages and the exceptions that callers see must stay the same.

In the scene loader, openScene constructs a ResourceFile in a try block. It catches Exception, logs the fixed "Unable to open 3ds scene resource" text together with the cause's getMessage(), and throws _3dsLoaderException with the fixed text only. The resource loader is being reworked so that ResourceLoader::readResourceFile returns a Result<ResourceFile>. The LightWave and JPEG loaders are being moved onto it as well. I want openScene to call that function, test the result, and on failure log ResourceLoaderException(opened.failure()).getMessage(). That keeps the logged text in the same form the exception produced before. On success I move the file out of the result. The thrown exception is unchanged, so callers of load() should see no difference.

readMapFile currently builds an empty SurfaceException, passes it to tryAddTexture, and logs failure.what(). The Surface side now offers appendTexture returning Result<Texture*>. I log SurfaceException(added.failure()).what() to keep the message shape. I keep the surrounding catch of std::exception because other failures can still throw, and a missing texture must still leave the scene loadable. Whether tryAddTexture and the ResourceFile(file) constructor have callers left elsewhere still needs a look. A test should pin down three things: a missing scene file still throws _3dsLoaderException, the open-failure cause still appears in the log, and a scene with an unreadable texture map still loads, with that material left untextured.